When an ELF image is registered, its unwind-index sample is taken right away and freed separately. That happens even when the file's symbols are deferred to after launch, so listing an image is not as cheap as it should be. The sample should be prepared with the deferred symbols and released whenever they are unmapped. Until then, frame walking should still work by searching the whole unwind index.

Right now the Mach-O/ELF init path calls vdelf_nasync_unwind_sample_take straight after scheduling or doing the symbol mapping. The free path calls vdelf_nasync_unwind_sample_free after unmapping. So the sample is taken eagerly at registration even when vdelf_nasync_map_file_symbols_later defers the rest, which works against keeping registration cheap. I'll move the take into vdelf_nasync_map_file_symbols, after indexDynsym and before the release store of symbols_ready, wrapped in its own bad_alloc catch so a failed sample doesn't block the symbols. The free goes into vdelf_nasync_unmap_file_symbols next to the index frees. Both calls come out of the init and free code. Tying the sample to symbols_ready also gives a clean publication rule: the x86_64 frame walker has to pass the sample only when vdelf_symbols_ready(elf) is true, and pass null otherwise. With null, the eh_frame lookup searches the whole index rather than reading a half-built sample from another thread. The comments on the struct and on map_file_symbols need to say this.

The test in this file should pin down the lifecycle. image.unwind_sample.starts is null before mapping. It is non-null after vdelf_nasync_wait_for_file_symbols. It is null again after unmapping, alongside the existing checks on symbols_ready, file_mapping and the local-function name. The comment on the host-unwind sampled-lookup test should now say the sample is taken with the symbols, not at registration.